The settings-window tests only drive the file type's own settings dialog. The per-codec settings dialogs (FLAC, Vorbis, LAME MP3, AAC) cannot be opened from the test fixture, so they have no coverage. I want tests that open a codec dialog for a destination track with a chosen codec, sample rate, channel count and stored codec settings, then work its controls. These dialogs read their controls after OK, and that path needs testing. Separately, choosing a combo item fails when the item is wider than a narrow popup list. Those clicks should land reliably.

Today the fixture's runSettingsProc does everything in one place. It schedules a zero-delay timer that finds the modal MediaFileSettingsWindow, waits for it to be exposed and hands it to the test's callback. It then calls the write type's settings UI proc, and afterwards checks that the callback ran when the mode is kSettingsUIModeDialog. If the callback leaves the window open, a second timer reports a failure and clicks the window's cancelButton. That logic is tied to one window type and one kind of proc. The codec dialogs are different windows, started by the mSettingsUIProc of the codec's CAudioCodecEncodingSettings, and they take an SAudioCodecSettingsUIInfo that also needs the track.

Rather than copy the timer logic, I'll lift it into runWithDialog, which is templated on the window type. It takes a body that starts the proc, the act callback, and a flag saying whether a dialog is expected. runSettingsProc keeps its signature and becomes a thin wrapper around it. A new runCodecSettingsProc looks up the write info and the encoding settings for the codec, and asserts that the settings and their UI proc exist. It then builds the UI info from mFile and the new mTrack member and runs it the same way. For setup I need a destination whose first audio track carries a codec ID, 16-bit depth, a sample rate, a channel count and stored codec settings. That goes in one helper that calls the existing makeDestination and keeps the track pointer in mTrack, which defaults to null.

The cleanup for a dialog left open can no longer click cancelButton, because the window is now a template parameter and the windows may not all expose that control. I'll end the run with HVWindowController::stopModalWithCode(1) instead. The code dialogs treat only a tag of 0 as OK, so a non-zero code takes the cancel path, and the leftover check works for any window type. The QPointer guard still covers a window that has already been destroyed.

The codec dialog code is changing alongside this. sRunModally now takes a collect callback and runs it inside the controller's scope. The comment there says the controller takes the window over and deletes it before returning. Before, FLAC, Vorbis and LAME read the window's controls after sRunModally had returned. AAC now goes through the same helper instead of its own copy. Reading controls after OK is exactly what the new tests should exercise.

Combo handling needs a fix too. sChooseComboItem clicks at the centre of the item's visual rect. When an item is wider than a narrow popup list, that point can fall outside the viewport and the click misses. I'll keep the item's y and clamp x to at most half the viewport width. The same helper lives in another test file and gets the same fix, which needs algorithm included in both places.

On edge cases, the dialog expectation only applies in dialog mode. In other modes act may still run, possibly with a null window, and must cope with that. ASSERT_NE inside the helpers returns early, so a codec with no settings proc fails cleanly instead of blocking on a modal loop. The tests should pin down three things. A codec dialog shows for the configured track. OK writes the changed control values into the track's codec settings, and Cancel leaves them alone. A dialog the test forgets to close is reported rather than hanging the run.